The device view tests build their boolean engine values with a small helper of their own, declared in the test file. Other panel tests need the same thing, and keeping separate copies of how a boolean variant is encoded (type tag and size) invites them to drift apart from each other and from the engine. I want these tests to use the project's shared way of making a boolean engine value, so the encoding is defined in one place. Every test should keep checking exactly what it checks today, with the same expected texts, values and error messages.

Right now the device view test file defines a local `Bool(bool on)` in its anonymous namespace. It builds an `HV::Variant` by calling `SetTyped(1, &on, 1)`, which means type tag 1 and a one-byte payload. The tests use it in several places. They post the streaming flag with id 9 through `PostFromEngine`. They pass it as the value to `SetParamValueChild` for ids the view ignores (0, 1, 10) and for ids it refuses (2, 8, 11, -1). They also post to id -2 in the missing-part test. The helper is correct, but it is private to this file, and the encoding it uses is a detail of the engine, not of the view.

My plan is to include `EngineValues.h` and call `HV::MakeBoolValue` everywhere the local `Bool` is used now, then delete the local helper. I prefer this to moving `Bool` into `PanelTestSupport.h`. A fixture-level copy would still be a second source of truth for how the engine encodes a boolean. A helper in the engine-values header sits next to the code that reads these values back. Before relying on it, I need to confirm that `MakeBoolValue` produces the same type tag and the same one-byte payload as `SetTyped(1, &on, 1)`. If it differs, the view's reading of id 9 could change and the streaming label and `GetValue()` checks would fail. That would be a real mismatch worth finding, not something to paper over.

The assertions themselves stay the same. After posting true for id 9, the label must still read "The Device Is Streaming" and the value must be 1.0. Posting false must bring back "The Device Is Not Streaming" and 0.0. For ids 0, 1 and 10, `SetParamValueChild` must still return 0 and leave the streaming text and value untouched. For ids 2, 8, 11 and -1, it must still throw a `std::logic_error` whose message names `HV::LDeviceView::SetParamValueChild` at line 174. In the missing-part test, posting to -2 must still leave the hardware-attached button text empty, while the panel records a single `true` in `attached_`. Because the refused ids throw before the value matters, they say little about the encoding. The id 9 round trip is the check that really pins it down.

The shared fixture is also changing. It gains a way to unregister the client library module and a `RestoreLibrary` call in `TearDown`, so tests that take the library away get it back afterwards. `RestoreLibrary` only re-registers when a library was saved. None of these device view tests remove the library, so teardown for them should behave as before. Those fixture helpers probably serve other panel tests that use the same boolean values, which is another reason to have one definition.

Other test files may carry their own copies of a boolean builder. I would search for `SetTyped(1,` in the test tree and switch those over too, so that no copy is left behind. I also need to check that `EngineValues.h` is reachable from the test target's include paths.